When a cursor's entry is deleted at the edge of a leaf, the code follows the leaf's prev or next link and reads that page as a leaf without checking what it is. If the chain is damaged and the link points at some other kind of page, its entries are misread. The operation should instead fail cleanly with EINVAL and leave the page unpinned.

In btree_cursor_on_delete, when the deleted index is 0 and pg_prev(leaf) is neither INVALID_PGNO nor the leaf itself, I fetch the previous page through mpool_fetch. I only check for a null return, then call pg_entry_count and equal_at on it as though it were a leaf. The next-sibling branch, taken when index + 1 == count, does the same. A corrupt sibling link can name an internal or overflow page, and equal_at would then compare the key against bytes laid out for a different kind of page.

For now I check pg_kind against PG_LEAF right after each fetch. On a mismatch I release the page unmodified, set errno to EINVAL and return -1, which is the same failure path a failed fetch takes. The checked fetch helpers being declared elsewhere, page_fetch_linked with kind bits, probably cover this, so this site could move to them later. An empty leaf still has to pass, and it does, because the existing pcount == 0 guards already handle it. A test should build a file whose leaf prev or next link points at a non-leaf page, delete the edge entry under a cursor, and expect -1 with errno EINVAL and no pin left on the page.